The installer-download interruption tests do not cover a server that reports the installer as shorter than it really is. Today a comment sets that case aside for the signed-download tests. The installation flow should reject such a download and not install it. The data table should also list this case, with a failure expected, next to the other truncation cases.

At present `kurulum_data` feeds `kurulum` three fault modes: "yarıda kesilir" and "boyundan kısa gelir", both expected to fail, and "yavaş", expected to succeed. A comment explains that an installer whose server states a shorter length than it really has arrives whole as far as HTTP is concerned. Only the installer's signature can show the problem, so that case was left for the signed download. The drawback is that the installation tests never check that this kind of download gets rejected. A break in that path would go unnoticed here.

I am adding "boyunu kısa bildirir" as its own row with `basarir` false, and shortening the comment into a note on that row. The fault name probably has to be something the test server already understands. I still need to check that the server handles it and that the signature check is really active in this test's setup. If it is not, the row fails for the wrong reason or passes by accident. The test should pin down that installation fails and nothing gets installed.